When the application's popup menu rebuilds itself while the shell context menu is merged into it, things go wrong. This happens when an action's update changes an item, or when a submenu's click shows a hidden child. The shell's entries drift away from the item they were placed after. When the menu closes, the cleanup removes the wrong entries: application items or whole submenus can vanish, and shell entries can stay behind. The shell's entries should stay after the item they followed while the menu is open, and leave cleanly afterwards. The application's items, their order and their submenu handles must survive any number of showings.

Today `PopupContextMenu` records the insertion position and the menu's item count, and cleanup deletes the count difference at that position. That only works if nothing moves while the menu is open. Our menus do move. An action's `OnUpdate` can flip its enabled state, and a submenu's `OnClick` can toggle a child's visibility. Both lead to `TMenuItem::RebuildHandle`. That function detaches our own entries, then reinserts them all together where the first of them was. The shell's entries, which sat after First, therefore end up after all of ours. Deleting at the original position then removes our items. If one of those is a submenu entry, `DeleteMenu` destroys our submenu handle, and the shell's entries stay.

I need two fixes. First, the rebuild has to keep entries that are not ours after the item they followed, instead of collecting ours into one block. Second, the cleanup has to stop trusting positions. For the cleanup I'll identify entries by what survives a move: the submenu handle for submenu entries, otherwise the command number. Before the shell adds anything, I take a snapshot of these keys. After `QueryContextMenu`, any key not matched in that snapshot belongs to the shell. I match them as a multiset by erasing each found key from a copy, so duplicate keys such as separators with the same ID are counted correctly and only as many as the shell added are attributed to it. On close I scan from the end and delete only entries whose keys are in that set, using `DeleteMenu` so the shell's own submenus go with them. I skip this if the menu handle is no longer valid. I considered re-recording positions after every rebuild, but the rebuild happens deep inside the menu code with no link back to the popup call, so identity-based removal is simpler and robust.

Inside `TMenuItem`, `Remove` also detached all our entries before rebuilding. I'll remove just the departing child's entry, found by matching its submenu handle or command. I'll factor that matching into a helper that `DetachEntries` can share. The rebuild logic itself needs care: when an item other entries followed is deleted or hidden, those entries should follow the previous item. A menu-level test should cover exactly that: the item before the foreign entries is deleted, then another item before them is hidden. It should also cover whole-menu rebuilds triggered by an action's enabled state, and inserting new items before and after.

There is also an edge case where the shell's entries go into one of our submenus rather than the top menu. The item passed as the anchor can live inside More. Opening More by keyboard fires its click, which shows the hidden Extra and so shifts the entries before the shell's. Cleanup must still take the shell's entries out of that submenu and leave Extra and Inner alone.

The context-menu tests should do the following for a menu containing a toggling action, a submenu that reveals a hidden child on click, and items around them. Show the menu twice. While it is open, check that Open sits right after First and that our four later items keep their order at the end. After it closes, check the exact captions, that More is still at position 3 with the same handle, and that the submenu's contents reflect the toggle. Also check the click events so we know the chosen command still reaches Inner. A second test should place the shell's entries inside More, navigate into it, cancel, and check both menus afterwards over two showings.